When a project's folder is opened after an interrupted replacement of its earlier steps, the open can take the wrong side. A folder copied with a file of the user's own then placed at a later step's name, or copied over a backup that holds an older series of the same project, can look as if the new first step were already in place when an earlier step of the same bytes sits there. The files aside may then go, though they are the only copies of their steps. Nothing aside must be lost, and the student must be told which files stayed aside, what stands in their way, and what to do.

Today the replacement counts as begun only when the file at the first step's name has the new first step's size and content. The earlier step at that name is the first file moved aside. So when the new first step has the very bytes of the earlier one, as in a project run again unchanged, the name can only hold that content before the new step is in place while nothing is aside yet. FinishReplacement then drops the files aside or puts them back, and MoveBack restores each file whose name is free. Where a name is taken, it only adds that file to the failure text.

That reasoning assumes nothing else fills the later step names. Two plausible cases break it. In a "cp -a" copy, a user can write a file of their own at step 2's name while step 2's file is aside. Or the folder is copied over a backup that holds an older series: step 0 there can match byte for byte, and the older steps 1 and 2 stand at their names. In both cases the content at the first name no longer proves that the replacement began. The files aside could then be dropped even though they are the only copies of their steps.

Every earlier step after the first went aside before the new step went in place. So a begun replacement has those names free. I plan to add one more test to the "began" check: nothing stands at the step file or side file of any later earlier step. That will be a private LaterStepNamesTaken beside AnyFileAsFound. It is cheaper and more direct than comparing every file's inode or content, and inodes would not survive a copy anyway. If those names are taken, the open keeps the files aside and tries to put them back instead of dropping them.

Putting them back will not always succeed, because a file of other bytes may stand at a name. That file aside must stay where it is. The open should also report it, not only leave a failure string that nobody shows. So MoveBack and Settle each get an optional out-parameter, a vector of pairs of the hidden name and the file in the way. It defaults to null so that existing callers keep compiling. FinishReplacement changes from void to returning a QString. The string is empty where there is nothing to say. Otherwise it lists each file left aside with the file in its way and what to do. The callers of FinishReplacement, probably in the open path, still need a look so they show that text. The class comment must describe the new condition and the stay-and-tell rule. The note still goes only once no file it names is left aside.

Edge cases to think through are these. A later name might hold a file with the very bytes of the file aside, and whether that counts as free or in the way needs deciding in MoveBack. A side file's name might be taken while its step file's name is free. The copy on another medium, where no file matches as found, must keep working as before.

The tests should reopen the two new kinds of folder. One is a "cp -a" copy with the user's own file at step 2's name. The other is the folder copied over an older-series backup, whose step 0 alone matches the earlier step. The tests should pin down three things. Every file aside survives with its contents. The user's file and the older series' files keep their bytes. The open reports each file left in the way.